In the weekly schedule window, Remove and Reschedule only become available when the operator clicks exactly on a Delivery No cell. Clicking another cell of the row, or moving with the arrow keys, chooses nothing. Worse, when the highlighted row moves without such a click, the earlier delivery stays chosen, so Remove or Reschedule can act on a slip the operator is no longer looking at.

The two Remove confirmations also treat Return as Yes, so one stray keypress deletes a delivery.

What is wanted:
- The chosen delivery always follows the highlighted row, however that row became current.
- Return on any delete question keeps the delivery.

At present `fgWeekly_Click` reads `fgWeekly->Row()`. It returns early unless the row is at least 1, `Col()` is 0 and column 0 of that row has text. Only after those checks does it set `chosen_` from column 9 and enable `cmdweekly[2]` and `cmdweekly[8]`. An early return leaves the previous choice untouched. So once row 1 is clicked, `setRow(3)` or a Down key still leaves slip 1 chosen, and Reschedule shows "1" while row 3 is highlighted. The existing test asserts that behaviour on purpose. The selection model and the operator's view drift apart, and that is the real bug.

I want the choice to follow the current row whatever moved it: a click on any column, the arrow keys, or the program. I will move the body into a `FollowRow(int row)` and connect it to the grid's `currentRowChanged`. `fgWeekly_Click` stays connected to `cellClicked` and simply forwards `Row()`, so clicking the row that is already current still chooses it. I could widen the click handler to accept any column and add a key handler as well. That would miss programmatic moves, though, and would duplicate the logic, so following the row signal is the single place to do it.

`FollowRow` must also clear the choice, not merely ignore the event. Three cases should call `ForgetChoice()`:
- The heading row (row < 1).
- A row at or past `Rows()`, which the signal may report while the grid is being refilled.
- A row whose Delivery No is empty, such as the one empty row shown when nothing is listed.

Loading or refilling the grid must still choose nothing. I will put `ForgetChoice()` at the start of `ShowListing` and drop the separate call after `listing_.Update` in `RemoveDelivery`, since `ShowListing` now covers it. I still need to check that filling the grid does not leave a current row that fires `currentRowChanged` after the reset. The test of Load 6 pins that down by expecting Remove to stay disabled.

For the confirmations, the message box presses its default button on Return. That is the first button unless the prompt names another, so Yes on a YesNo question. Both Remove questions, "This will DELETE or RESCHEDULE…" and "Are you sure?", go through `AskBeforeDeleting`, which asks with No as the default. Return then falls through to the `== MsgAnswer::No` returns. The recurring-delete question inside `RescheduleOrDeleteDelivery` needs the same treatment, so Return there reschedules rather than deletes. The prompt defaults and the test service's Return answer are handled alongside.

Tests should cover these cases:
- Clicking the lone empty row of an empty listing leaves both buttons disabled.
- A Load leaves them disabled, and a click on column 3 enables them.
- After `setRow(3)` Reschedule shows "3", and a later Remove deletes slip 2 after `setRow(2)`.
- With real input on a shown window, a mouse click on another row's cell, then Down, then Up each choose the highlighted slip. The Remove prompt names 20260006 after Down, and Reschedule shows 20260005 after Up.
- Return at either Remove question, with Yes given to the first when Return comes second, leaves both of the slip's files and the grid row in place, with the title "Confirm Delete".